With AVX2 on, a row of layered fills takes the fast table route only when all eight pixels of a group are exactly the background. A single pixel that differs, such as one column of a grid line drawn under the fills, sends the whole group of eight through the slow layer-by-layer compositing. Graphs with grid lines therefore lose most of the table's speedup on every row that crosses a line. Groups with only a pixel or two off the background should stay close to table speed, and the results must still match layer-by-layer compositing exactly.

Today `layeredRowAvx2` loads eight destination pixels and compares them with the background. If `table` is present and all eight match, it stores either one broadcast entry, when all eight share the same coverage bits, or a gather from the table. If even one lane differs, the whole group falls through: `lanes.prepare` runs the first time it is needed, and all eight pixels are composited layer by layer in registers. A vertical grid line puts one off-background pixel in each group it crosses. On every row it crosses, that group pays the full cost, even though seven of its pixels could come straight from the table.

I'll split the group instead of rejecting it. I keep the comparison against the background as a lane mask and take its movemask as eight bits, so I can count lanes. A lane whose coverage bits are zero needs nothing, whatever its destination holds. So the lanes that really need work are those off the background and covered by at least one active layer. If there are at most two of them, I gather all eight from the table and blend with the mask: background lanes take the table entry, and every other lane keeps its destination. That also leaves uncovered off-background pixels alone. Then I fix up the one or two odd lanes one pixel at a time. With more than two odd lanes, the existing vector path still runs.

The odd pixels need `overLayers(dst, bits, colours)`. With many layers that is a loop over the set bits, once per pixel. But a grid line's pixels share one colour, and along a column the coverage is usually the same from row to row. So the same pair of destination and bits keeps coming back. I'll memoise it in a small direct-mapped cache, `LayeredRows::Remembered`, owned by `LayeredRows` and passed into the AVX2 routine. The key is a multiplicative hash of bits and dst, and its top `kBits` bits pick the slot. An entry is used only if its stored dst, bits and generation all match, so a collision just recomputes and never returns a wrong result. The storage is allocated lazily on first use.

Invalidation is the subtle part. A cached result depends on the layer colours, so it must be dropped whenever they change. `prepare` already detects that: it returns early when the colours of the active bits match `tableColours_`, and otherwise rebuilds the table. I'll call `forget()` just before the rebuild. It bumps a generation counter instead of clearing the array. The background is not part of the result, because dst is in the key, so a background change alone wouldn't require forgetting. Since the table is rebuilt in that case anyway, forgetting there too is harmless. When the 32-bit generation wraps to zero, I clear every entry and restart at 1, so no stale entry can match the new generation. Whether a default `Entry` could ever match the starting generation still needs a look against the header's initial value.

The header needs the `Remembered` class with its `Entry`, `kBits`, `generation_` and `entries_`, plus a `remembered_` member in `LayeredRows`. The AVX2 signature gains the extra parameter, and `composite` passes `remembered_` into it. `std::popcount` and `std::countr_zero` need `<bit>`, which is probably already included for `countl_zero`.

The existing test compares the layered row with layer-by-layer compositing across many lengths and random coverage, reusing one `LayeredRows` from row to row. It should now make about half of the odd pixels a single grid-line colour, the background with translucent white over it. That way the cache actually gets hits across rows and trials, and any stale or wrongly keyed entry shows up as a mismatch. It should also keep the random-colour odd pixels and the rows with more than two odd lanes, so both the new path and the fallback stay covered.